The test helper that reads metadata through exiftool fetches one tag per call and returns an empty string when the tag is absent. A test that checks several tags has to start exiftool once per tag. It also cannot tell a missing tag from an empty value. Tests need one exiftool run per file that reports each tag present, with missing tags plainly absent.

Today ExifTool(path, tag) runs exiftool with -s3 -n and a single -tag, then hands back the raw output through Shell. With -s3 there are no tag names in the output, so several tags cannot be asked for in one call without losing which value is which. The helper also cannot tell an empty value from a missing tag. I will change the header to take a vector of tag names and return a std::map keyed by tag name, which needs the map include. A tag the file lacks simply has no entry.

In the implementation I switch to -s so each line reads "Name : value". The name is the text before the colon with trailing spaces trimmed, and the value starts two characters after the colon, clamped to the line length. Lines without a colon are skipped, and -q -q with stderr discarded keeps warnings out of the parse. Every caller of the old one-tag form needs updating to index into the map, probably with find or count for tags that should be absent.